The case reader takes two inputs in silence that the calculation then gets wrong. A damping factor of 1 holds the first Fock matrix forever and reports it converged. A factor above 1 or below 0 makes the iteration run away from the last matrix. A cutoff box given with the analytic or Gaussian integral methods is echoed back and then ignored. Both inputs should be rejected while the case is read, with a clear message.

Right now the convergence record reads the level, the damping factor and the start iteration. Only the start iteration is range-checked, through checked_int. Any real is accepted as damping_factor. I want to reject everything outside 0 ≤ w < 1 with refuse and show the token's text. I write the test as a negated conjunction, not as w < 0 || w >= 1, so that a NaN from to_real also fails, since every comparison with NaN is false. The boundaries a test has to pin down are these: 0 and 0.999 are accepted, 1.0 is refused, and negative values are refused.

For the cutoff record, the reader already returns early when has_cutoff_box says the kind has no box. After that check, and before the radius/width record is opened, I refuse when integral_method is analytic or gaussian. The message names the method through integral_method_code. This probably depends on integral_method being set by an earlier record, so I need to check the reading order. Tests should cover kind 0 with the analytic method (still accepted), a boxed kind with analytic or gaussian (refused), and a boxed kind with a sampled method (still reads the boxes).